The registry store's helper functions name their parameters with one or two letters: AS, AH, AI, AV, AD, AN, AC, AK, and the odd A_. Reading code such as Walk, FindKey or the TQuery binders means going back to each signature to learn what a parameter holds. Every parameter should instead say what it carries: a hive, a path, a column index, a value, an access mask. The same clean-up is underway in neighbouring sources. Nothing the store does should change, including its results, error codes and SQL.

Almost every free function in this file takes a THive by reference, and each one calls it AH. The UTF-16 helpers take AS whether the text is a value name, a key path or a single path component. The TQuery members use AI for a bind index, AV for the value, AD and AN for blob data and length, and AC for a result column. NormalizeAccess takes A_, which tells the reader nothing. IsPredefinedRoot takes AK. The A prefix for parameters is the convention in this codebase, and I keep it. The part after the prefix is what carries no meaning.

I choose each new name for what the parameter holds in its own function, not for its type. That way the same string_view gets different names in different places. IsWellFormedUtf16 takes AText because it checks any text. MakeName and ParseValueName take AName. ParsePath takes APath, and it still trims one trailing backslash and then splits on backslashes. The hive becomes AHive everywhere. In TQuery the binders take AIndex and AValue, BindBlob takes AData and ASize, and the column readers take AColumn. NormalizeAccess takes AAccess and IsPredefinedRoot takes AKey. InsertKey's TName becomes AName. I could have used a blanket rule such as naming the parameter after its type, but then Bind's value and BindBlob's pointer would collapse into vague names again.

This is a lexical change only, so the work is to avoid collisions and missed uses. AName in InsertKey sits beside the type TName, which is fine because they are different identifiers. Walk already has ANames and a loop variable n, and neither clashes with AHive. The constructors of TWriteTx and TReadTx move from AH to AHive while the member stays FHive. In TReadTx the FOwn initializer reads AHive.Batch, so that reference must change too. Inside TQuery, AValue and AData must not shadow a member. The members are FStmt and FPrepareRc, so they do not. I also check every reference inside lambdas and default arguments. A stale AH that happened to compile against an outer name would be the worst result.

Longer names push a few lines past the formatter's column limit. Walk's and FindKey's signatures will wrap. The Bind chain in InsertKey will break onto one call per line, and the ParsePath substr line grows. I let the formatter reflow these lines rather than hand-shorten the names.

The SQL text, the bind positions, the empty-blob fallback in BindBlob and the order of steps in InitSchema all stay exactly as they are. That means the error mapping through MapSqliteError is unaffected. Other sources carry the same terse names and are being renamed alongside: the command-line tool's U8, ParseHexData, ParseNumber, Query and Set; TFormatArg's constructors; and the comparison lambdas in the text helpers. Some functions there, such as Upper and HasNonAscii, probably still take AS, and that still needs a look before I call the sweep finished.

There is no behaviour for a new test to pin down. The check is that the project builds cleanly, with shadowing warnings enabled if the build allows it, and that the existing store tests pass unchanged. Those tests cover value-name and path parsing limits, lone surrogates, access normalisation and key walking. If any of them starts failing, a reference was renamed wrongly.